Choosing a worksheet by position in the roll book does not reliably activate that sheet: the position is turned into a name and looked up again, so the lookup decides which sheet is used, and a failed lookup gives a "sheet not found" error for a sheet that exists. Showing a roll book by sheet name has related gaps: the fallback to the first sheet when the name is gone goes through the same path, and a workbook with no worksheets still attempts a sheet at position 0. Selecting by position should always activate exactly that sheet, and an empty workbook should show nothing.

Right now `activateSheet(int)` checks the index, then reads the sheet name from `m_workbook->worksheetNames()` and calls `activateSheet(const QString&)`. That looks the name up again and only then reads the whole sheet and sets `m_activeSheet` and `m_activeSheetName`. The sheet that gets activated depends on that lookup. If two sheets had the same name, it could land on the other one. If the name did not survive the trip through `QString`, it would fail with "找不到工作表“%1”" for a sheet that is really there. The real work should happen once, keyed by index. I'll move it into a private `makeCurrent(int)` that reads the sheet, keeps the existing error handling, and takes the display name from the workbook at that index. Both `activateSheet` overloads then finish by calling it, so the name path still does its own lookup and error message.

`showRollBook(const QString&)` falls back to index 0 through `std::max(openWorksheetIndex(sheet), 0)`. It passes that to `showRollBook(int)`, which probably checks and opens things again and goes through the same index-to-name path. With zero worksheets, that fallback still asks for sheet 0. So I'll return early when `worksheetCount()` is 0, call `makeCurrent` directly, create `m_viewer` if it doesn't exist, and show `m_activeSheet`. The `makeCurrent` declaration also needs to go in the header. Tests should check that activating by index sets the name of that exact sheet, that a missing name falls back to the first sheet, that an empty workbook shows nothing and doesn't crash, and that a damaged sheet still fails without changing the active sheet.